When a user types into a food or dish cell of the record grids and then runs a command, the typed text can be lost or take effect too late. An example is recomputing all rows while the cell is still open or its edit is still queued. The command runs on the old values, and the typed amount, food name or dish name is applied only afterwards, or never. Any text typed or waiting to be entered should be entered before the command runs, so that its result reflects what the user sees on screen.

The grid delegate reports a finished edit through `committed` from `setModelData`. It does not write the value itself. The record entry then defers the real work with a zero-delay single shot, because the amount may bring a message or new rows. Text that is still in an open `QLineEdit` belongs to nobody until the grid closes the editor. So a command like `recomputeAll` that runs now sees neither the deferred edit nor the open one.

I want the delegate to say which editor is open and what it holds. It should also be able to close that editor without reporting its text, so the caller enters the text directly and nothing is entered twice. I keep a `QPointer<QLineEdit>` to the last editor made in `createEditor`. `destroyEditor` clears it when that editor goes away. `openEdit()` returns the cell as a `QPersistentModelIndex` together with the current text, or nullopt when no editor is open. `closeOpenEditor()` emits `closeEditor` with `RevertModelCache` and then drops the pointer. I prefer this over asking the view to commit: committing would emit `committed` and queue yet another deferred run. The pointer is mutable because `createEditor` is const.

On the entry side, the deferred edits go into a queue that a command can drain first. An open editor should only be entered when its text actually differs from the cell's value. The pointer can go stale if an editor is destroyed elsewhere, which is why I use `QPointer`. The index can also become invalid if rows change, so callers must check it.

Tests should pin down three things: an open amount edit is entered exactly once before a recompute, an unchanged editor is left alone, and `openEdit` is empty after the editor closes.